The portal client test for a request that stays open ("awaited until answered, cancelled or gone") is harder to read than it needs to be. It rebuilds the request object path from the bus name and the handle token, which the fake portal already works out itself. It also writes a PNG only to prove that a late answer is delivered, and it mixes in checks that belong to other tests. I want the same three situations covered more briefly: a late answer, a cancel by the program, and the portal going away. The test should stay focused and should not repeat the fake's own logic.

The test scripts the fake portal to stay silent and takes the call with a 300 ms limit. It waits well past that limit and then delivers an answer. Today it builds the request path in a lambda: it takes the client connection's base service, swaps the dots for underscores and appends the handle_token from the last options. That repeats exactly what FakePortal's handler already does before it replies with the object path. It also saves a 2×2 image to disk so that the late answer can be a successful one carrying a uri. On top of that it checks Busy() and sleeps 200 ms before cancelling.

The simplest source of truth for the path is the fake itself. I'll have FakePortal keep the path it just handed back in a new member next to lastMethod and lastOptions, and set it before the early return on !script.respond. The silent case is the one that needs it. Since it is overwritten on every call, after the second Screenshot it names the new request. That is the one Cancel should close and the one the stray answer should target.

For the late answer, what matters is that it is not dropped after the time limit, not that it is a success. A response code of 2 with empty results is enough. The reply should come back as TPortalStatus::Failed, probably the same mapping ResponsesOtherThanSuccess relies on, and the elapsedMs ≥ 1000 check still shows the delay was counted. This removes the PNG and the uri, which the success path surely covers in its own test. I'll wait for replies.size() == 1 rather than merely non-empty, so that a duplicate delivery would show up.

For the cancel, I drop the 200 ms pause and the Busy() assertions. The essentials stay: a second reply, which is Cancelled, and the fake's closed list, which equals the last path. Without the pause, Cancel may run before the reply to the portal call is handled, so I need to confirm that the client can still close the request then. It probably knows the path from its own token, but that needs a look. I still send an answer to the closed request. I no longer wait and recheck that the count stays at 2 right there. The replies that follow for the "portal gone" part should probably show that the stray answer did not add one, and I'll check that those later assertions actually cover it. The Busy() checks should live somewhere else, if anywhere.

The fake's handler otherwise stays as it is: it still replies with the path, and it still skips the scripted answer when respond is false. The test should pin down four things. A late answer past the limit is delivered once with its real status and elapsed time. Cancel yields Cancelled and closes exactly the open request. An answer after the close reaches nobody. The portal disappearing with a request open still ends in one reply.